The image resize is meant to behave like Pillow's bilinear filter, including stretching the filter when shrinking, but no test checks it against Pillow's real output. Only small synthetic cases are covered. The resize is now being reworked to stream row by row and round faster, so it could drift from Pillow unnoticed. I want a test that compares our resize with Pillow-produced reference images and allows only rounding differences.

Right now `resize_image` is tested only against expectations we wrote ourselves, such as "same size keeps every pixel" and the `filled` helper images. None of these tie it to Pillow, the reference it claims to follow. I am moving the work into `resize_rows`, which holds one row of floats at a time, and `to_byte` is dropping `std::round` for clamp-then-add-0.5. Either change could shift values without any current test noticing. So I will decode the `noise.png` fixture and resize it to 23x48 and 200x17. These two very different shapes probably shrink one axis and stretch the other. I will compare each result with a Pillow-made PNG of the same size.

The tolerance is the subtle part. Pillow rounds to bytes between its horizontal and vertical passes, while we round once at the end, so exact equality would fail on legitimate values. I will first assert the buffer sizes match, then track the largest absolute per-channel difference with `std::max` and `std::abs` on the promoted ints. I will expect that difference to be at most one. Noise is a good input because it exercises every weight and would expose a wrong support width. `SCOPED_TRACE` names which fixture failed. The two Pillow fixture files have to be generated and committed alongside the test.